The server fault tests have two weak spots. The step that alters the cam table while the client is away updates a `name` column, which is probably the wrong column for that table, so the simulated change may not land. The step that freezes the server sends SIGSTOP to whatever pid it holds. A pid of 0 would stop the test's own process group. Both steps should be reliable, and the freeze step should fail cleanly instead.

The helper that edits data behind the client's back runs one UPDATE on cam: it appends " moved" to `name` and bumps dtUpdate past the table's maximum by 1000. It then deletes and re-inserts archive rows. The cam column the client watches is probably `deviceName`, not `name`, so the statement may fail or change the wrong thing. I will rename the column on both sides of the concatenation. I will leave the dtUpdate bump and the rowID selection as they are, so the row still reads as freshly changed. If the column choice is wrong, exec should return false, and the chained && ends the helper early.

In the freeze test, `::kill(pid_t(m_server.pid()), SIGSTOP)` runs with an unchecked pid. If the server never started or has already exited, pid() may be 0. kill with 0 signals the whole process group, so the test runner would suspend itself and hang instead of failing. Before the kill, I will assert that m_server.isRunning() and that pid() > 0. I will not check for a negative pid separately, because the > 0 test already rules it out. A failing QVERIFY stops the slot before any signal is sent, which is the outcome I want pinned down.